Batch generation builds every row's document one after another on a single core, so large CSV batches take as long as the slowest path allows even on multi-core machines. The batch should be able to build rows in parallel, chosen with `--jobs`/`-j` on the command line and defaulting to one per core, while output names, clash numbering, per-row lines and documents stay exactly as with one job. The benchmark should report both one-job and all-cores timings, so the speedup is measurable.

The benchmark's runBatch helper fills a batch job with the template, labels, output folder and format, then times RunBatch. It has no way to ask for a number of workers, so it measures only the one path there is today. With the batch job gaining a Jobs setting, where 0 means one per core, the benchmark needs to run the same table twice. The first run is pinned to one job and the second uses QThread::idealThreadCount(). Then it reports the throughput ratio next to the 1.8x target on two cores. I add jobs as a defaulted last parameter so that the PDF call and any other callers keep compiling unchanged.

The existing docx timing run has to pass 1 explicitly. If it left the default of 0 it would already run on all cores, and the ratio would compare all cores to all cores. I label the printed lines "one job" and "N jobs" so the two runs can't be confused. The second run writes into its own folder, docx-jobs. Otherwise the output from the first run would already be there, and clash numbering would make the two runs differ.

Correctness is not for the benchmark to judge; it only exits if a row fails. The CLI test should pin down that --jobs 3 gives the same output lines, file names, clash numbers such as "Co 0 (6)" and document contents as --jobs 1, for both docx and rtf. It should also check that --jobs 0 is rejected with status 2.